The source does not follow one layout. In the tool-page choices struct, the trailing comments start at ragged columns, each one placed by hand after its member. Elsewhere, single-statement if/else pairs are written on one line, several calls share a line, initializer lists wrap at arbitrary points, and short functions are written in both compact and expanded forms. The code should be reformatted to a single consistent style that a formatter can reproduce. Behaviour must not change. Whitespace-only diffs from later edits should then stop hiding real changes.

In tool_page_choices, each member carries a trailing comment that starts wherever the member happened to end. Examples are mill_shape, kept_corner_radius, the holder_actions array and the pending_action note. A formatter that aligns trailing comments puts them all in one column. So I am realigning every comment in the block to one column just past the longest declaration, which is the int tool_colour_item = 0, holder_colour_item = 0; line. The member names, types, default values and comment wording all stay the same. pending_holder has no comment, so it does not move. The struct layout and its defaults are untouched, so page_choices() and everything that reads these fields behaves as before.

I am not hand-tidying this one file. The same cleanup is needed across the related sources, following the same rules everywhere. Every if/else moves onto separate lines. Runs of c.r/c.i calls in the record readers get one call per line. Short bodies such as reference_diameter and the record_cursor constructor collapse to one line once they fit. mill_shows_holders, which no longer fits, expands to a block. The dd field initializer lists get column-aligned. The point is that a formatter applied repeatedly over the whole tree produces no further diff, so it has to be run over every file rather than just here.

Nothing here should change the compiled output. The record cursor still reads and writes fields in the same order. That matters because dd field order is the on-disk layout, so I must confirm that splitting the calls onto separate lines keeps the sequence intact. A test, or just a build plus an existing round trip of each tool record, should show the reads and writes are identical. A second formatter pass should report no changes.